When a text file is opened, its window caption shows the file name decoded as Windows-1252. A file whose name has non-ASCII characters, stored as UTF-8 on disk, shows mangled characters in the title. Captions naming a file should show the name correctly.

Right now CreateChildFrame sets the frame title with FromCp1252(document.GetTitle()). The view's SetCaption does the same for both itself and its frame. That is correct for database text, but a document read from a file takes its title from the file name. The file system stores that name as UTF-8 here, so characters such as "é" come out as two garbage glyphs. I'm adding a FromFileName decoder next to FromCp1252, built on QFile::decodeName. Then I decide at each caption site which decoder the string needs, rather than switching FromCp1252 globally, because real Windows-1252 captions must keep decoding as they do now.

In CreateChildFrame, I treat the title as a file name only when the document has a path and its filename() string equals the title exactly. A title already set by the window stays Windows-1252. In UpdateTitle, empty text plus a path means I call a new SetFileCaption with the path; otherwise the existing CaptionText route stays. SetCaption and SetFileCaption share ShowCaption so the view and frame stay in step. A test should open a UTF-8 named file and check both captions. It should also check that a Windows-1252 caption is unchanged.